Sending mail can hang far beyond the configured total timeout when the relay goes silent near the end of a send. This happens when the relay never answers the end of the message, or never answers the closing QUIT. The send thread then waits on the relay indefinitely, and the user gets no answer. Every send, including its final exchanges with the relay, should finish within the total timeout. When time runs out, the user should see the existing "did not finish within N seconds" message. A message the relay has already accepted should still count as sent.

Today `sendNow` bounds a send in two ways. The progress callback `keepGoing` aborts once `upload.deadline` has expired. And when a program-wide `MailConnections` is passed in, the socket callbacks record every socket the send opens, so that the program's end can cut them. `curl_easy_perform` runs, then `curl_easy_cleanup`, and `CURLE_ABORTED_BY_CALLBACK` or `CURLE_OPERATION_TIMEDOUT` are mapped to the timeout message. The gap is `curl_easy_cleanup`. It sends QUIT and waits for the reply, and nothing of ours runs during that wait, so a relay that never answers QUIT holds the thread indefinitely. The wait for the relay's reply to the message body is probably not reliably bounded by the progress callback either. What I need is something outside libcurl that acts when the time is up, whatever libcurl is blocked on.

The socket tracking already provides that lever: `MailConnections::closeAll` cuts every recorded socket, and a blocked read then fails. So I want a second, per-send socket set beside the program's. The open and close callbacks record each fd in both sets, and a small watcher thread calls `closeAll` on the send's own set once `totalTimeout` seconds pass. The watcher waits on a condition variable and is woken early when the send finishes. Its scope has to cover both `curl_easy_perform` and `curl_easy_cleanup`, so the cleanup moves up, ahead of `curl_slist_free_all`. That order is also the right one, because the handle refers to the recipient list until it is cleaned up.

I rule out two alternatives. Reusing the program-wide set for the deadline is wrong, because `closeAll` there would cut every other send in flight and mark the whole program as closing. Relying on libcurl's own timeout options does not help with QUIT during cleanup either. Because the per-send set always exists, the callbacks are now installed unconditionally. The program set becomes optional inside the bundle that is passed as the callback data.

The result code alone no longer tells me whether time ran out. A cut socket probably surfaces as a send or receive error rather than a timeout code. So after the watcher is joined, I read `closing` on the send's own set under its lock and treat that as a timeout too. The order of checks matters. `CURLE_OK` comes first, so a relay that accepted the message and then ignored QUIT still yields success, which is what users expect. The STARTTLS message keeps its place. The program-exit check still comes before the timeout check, so quitting the application reports the exit, not a timeout.

Other edge cases follow from this design. Once `closeAll` has set `closing`, any new socket libcurl tries to open is refused by `socketOpened`, so a reconnect cannot slip past the deadline. `socketClosed` still closes the fd exactly once, after removing it from both sets under their locks. I still need to check that `closeAll` only shuts sockets down rather than closing them, so an fd number cannot be reused underneath libcurl. The watcher's destructor sets the done flag under the lock before notifying, so a send that ends early is never cut afterward.

A test should run a fake relay that accepts the connection and the message but never replies after the data. It should assert that `sendNow` returns within roughly `totalTimeout` with the timeout message. A second case has the relay reply to the message but stay silent on QUIT, and expects success within the same bound. A third case shuts the program down mid-send and expects the program-exit message to still win.